Handlers are serialized today by a single non-recursive mutex held across every handler call. Replacing a handler, or calling connect, from the library's receiving thread can wait on that thread itself. Handlers should be swappable without such waits, connect should fail promptly there, and a same-object handler reentry should still be refused with a clear error.

Today handlerMutex guards both handlers and is held across each call and each replacement. HandlerLock records the owning thread in handlerOwner, and refuseFromHandler compares that id to the current thread to turn a would-be deadlock into a logic_error. That check only covers the thread holding the mutex. A handler on one thread that waits on the library's receiving thread, while that thread sits blocked on handlerMutex, still hangs. I'm moving each handler into a HandlerSlot that calls with no core lock held and takes the replacement along with whether we are inside a library callback. refuseFromHandler then asks callingFromHandlerOf(this) instead of reading a thread id, and its comment now describes waiting for the handler's own call, not mutex recursion.

connect also needs a guard. On the receiving thread the CONNACK could only be read once the attempt had already given up, so when insideLibraryCallback is set it logs rc=MQTTCLIENT_FAILURE and returns false. That check sits after the already-connected early return. Message handlers now receive string_views, valid only for the call, so the bindings probably need a look. Tests should cover three things: a handler replacing its own slot from another object without hanging, connect called from a library callback returning false, and same-object reentry still throwing.